On Windows, taking the tree lock ignores whether the caller only wants to look or wants to update: every holder gets the file all to itself. Two lookers therefore shut each other out, even though only an update needs to be alone. Lookers should be able to hold the lock together, while an update still excludes everyone.

Right now `Lock` opens `.qvpatch.tmp.lock` with read and write access and a share mode of 0, whatever `mode` is. So the first holder of any kind locks out every other opener. The file is opened hidden, with delete-on-close, and without following a reparse point. That means it vanishes when its holder ends, but the design only fits a single holder at a time.

I will let the `LockMode` decide the access and sharing. For `kExclusive` I keep share 0 and ask for read, write and delete. For a looker I ask only for read and delete, and share read and delete. Later lookers can then open the file alongside the first, and the file goes only when the last handle closes. Lookers must share delete, because the file is opened with delete-on-close and asks for DELETE, and a later open that does not share delete would be refused. An update asks for write, which no looker shares, so it cannot get in while anyone looks. A looker cannot get in while an update holds share 0. The flags and `OPEN_ALWAYS` stay as they are.

I still need to check that the error path after a failed `CreateFileW` reports a sharing refusal as "not taken" rather than as a failure in both modes. A test should pin down three things: two shared locks are held together, exclusive and shared refuse each other in either order, and the lock file is gone after the last holder releases it.